The computer players' difficulty is stored as a number. It can hold a value other than 1, 2 or 3, such as 2.5 or 0, through a hand-edited setting. Today the players' code and its tests treat the level as a whole number, so what such a value does is not pinned down.

A stored level between or below the usual three should behave in a predictable way, through the same threshold tests the ordinary levels go through. The tests should lock that behaviour in so odd settings cannot change quietly.

The case table for the computer seat's play-or-cover choice declares `level` as an int, so every case feeds a whole level. Level 1 never holds back. A level of 2 holds back the wild card and needs a roll. A 3 in the hand holds back only the right seat. The code probably decides these things by comparing the level against thresholds, not by switching on exact values. If so, a fractional or zero level should fall through the same comparisons. Other parts of the game seem to be moving the same way: drag and double-click options count as on above 0, the record and shown levels are read as numbers, and the wheel mode may be 2.5 or 9.

I widen `level` to double and add cases at the edges. The level 2.5 case with seats S and Y draws only kUp, with no roll, and still covers with 2B, so holding back applies but the roll does not. The level 0 cases draw nothing beyond the first draw. With kNoSuitA, level 0 plays 1E at -960. With a hand of 8B, 12C and 5D it covers 5D, the lowest card, not the last one met. That last case matters because it pins the cover choice below 1. I still need to check that the decision code reads the level as a double everywhere and does not truncate it before comparing. A comment on the new cases states which tests take such levels.